The play screen's tool panel names its eight buttons by bare integers 1 to 8. Loops count 1 to 8, press and release calls guard with `n >= 1 && n <= 7`, and a neighbour of 0 means "none". Nothing stops a caller from passing any integer, and the meaning of 7 or 8 is hidden. Update and Render also take parameters they never read, and the release-all call writes a "Drop Buttons" diagnostic line. Each tool should be named by a distinct type, the panel should live in the game's namespace, and its calls should say what they do.

Today every button is an int. `kSlots` holds a number, an offset and two neighbour numbers, with 0 standing for "no neighbour". `GetButton(int)` switches on the number and falls back to nullptr. The destructor, `Rest` and `DropButtons` loop `n = 1..8`. `PushButton` and `DropButton` silently ignore anything outside 1..7, which quietly excludes settings. `Update(int, float)` and `Render(int)` ignore their arguments. The result is that the set of tools, and which of them can be pushed in, is spread across magic ranges instead of being stated once.

I want to replace the int with a scoped `Tool` enum inside namespace `jigsaw` and wrap this file in that namespace. The loops over buttons then iterate `kSlots` itself, so they take their list of tools from the table instead of a 1..8 range. Neighbours become `std::optional<Tool>`, because the enum has no natural "none" value and I don't want to invent one. Inventing one would bring back the same sentinel problem. `GetButton` loses its `default:` so the compiler can warn if an enumerator is ever left out, with a `return nullptr` after the switch for out-of-range values. I'm also renaming the entry points to describe their effect: `ShowPressed`, `ShowReleased`, `ReleaseAll`. `ReleaseAll` drops the diagnostic line. `Update()` and `Render()` lose their dead parameters, and that has to match whatever `engine::Sprite` and `ActionButton` now declare.

The return value of `Update` stays an int, because it carries three kinds of answer: 0 for nothing, `kHeld` for a press still in progress, and a click. Turning that into a variant would touch every caller for little gain. So a click goes through `ClickOf(tool)`, and Escape returns `ClickOf(Tool::Leave)` in place of the old `EXIT`. The controller casts the int back with `static_cast<Tool>(b)`. That means `ClickOf` has to map each tool to a value the cast reads back correctly, and no tool's value may be 0 or equal to `kHeld`. I need to check that against the enum's values and `kHeld` before relying on it.

The edge cases are mostly the old guards. The 1..7 range in push and drop excluded only one button, and I'm reading that as settings. I'll test explicitly for `Tool::Settings` and otherwise use `GetButton`'s result, with a null check for safety. `ShowReleased` still resets the state of the guide picture and the edge-only button to 0. In `Magnify`, the edge-only button still re-activates itself on click. The neighbour pushes must dereference the optional only when it holds a value. `SlotOf` still falls back to the first slot for an unknown tool, the same as before. The update and draw orders keep exactly the same sequence of buttons, only renamed.

Other code has to follow. The screen controller's `DropPanelButton` becomes `ReleaseToolButton(Tool)`. `MagnifierOffByClick` and `ReleaseEdgeOnlyButton` use the new names. `InitPlayPanel` builds `jigsaw::ToolPanel`. `UpdatePlay` converts the click to a `Tool`. Any remaining caller of `PushButton` or `DropButtons` needs a look so it moves to the new names.

The panel tests should pin down behaviour, not names. Every button should rest at its home x with scale 0.7 away from the mouse. Hovering a centre should magnify, raise the button and push both neighbours, while end buttons push only one side. Clicks should report the clicked tool. Escape should report leave. Settings should never stay pushed in. Tests that still index buttons numerically can keep an int overload of their helper that casts to `Tool`.